Reading one of the program's files today reports only "there is a regular file" or "there isn't", so a settings file that exists but cannot be read (wrong type, no permission, disk error) looks the same as a missing one, and the user is never told. A caller also has no way to learn, before doing costly work, whether a later save would be refused. And a successful save clears every temporary file a crashed save left, even one a save still running may own. Reads should report why they failed. A would-be refusal should be visible up front without touching the path. Cleanup should spare recent temporaries.

Right now `ReadRegularFile` returns an optional `BoundedRead` that is empty whenever nothing regular can be opened at the path. It opens without blocking and then checks the type of what it opened. That collapses "no file", "a FIFO", "permission denied" and "I/O error" into one answer, so `AnalysisSettingsFile::Read` silently falls back to defaults. I want the result to always be a `BoundedRead` with an `opened` flag and a `problem` string. The problem stays empty when the read worked and when there is no file at all, so callers can tell absence from damage and expose it, as a `ReadProblem()` on the settings file would. I also want nothing but a regular file to be opened at all: check the type before opening, then check it again on the descriptor. Opening even with O_NONBLOCK can have effects on a device. The header's "small files" wording goes too, since the limit is the caller's choice.

For writing, some callers need to know beforehand whether `ReplaceFile` would refuse, and that check must not open or create anything, or it could block. A separate refusal query fits. It answers for a writable regular file, a link to one, or a new file in an existing writable folder, and it creates no folders, unlike the save itself. The leftover cleanup needs an age bound. Two saves of the same file can overlap, and deleting a temporary another save is still filling would break it. So only hidden, marked temporaries untouched for `kLeftoverAge`, fifteen minutes, get removed.

The existing tests of failure paths fork a child, set RLIMIT_FSIZE and pipe back the reason. That reaches only write failures, and only crudely. Rather than more process tricks, I'll route open, write, fsync, close and rename through an overridable set of calls. There is an overload of `ReplaceFile` taking it, and the plain one uses the system's own calls. A test can then fail any single call with a chosen errno, and force short writes.

The tests should pin the call order: open, writes that resume after a short write, fsync only after all 51 bytes, close, rename, then open, fsync and close of the folder. Failing each call in turn should give the matching reason, and the file should hold either all old or all new bytes. For reads, a settings file cut by the limit should decode only whole lines. A replaced file should keep its mode, and also its owner when root saves it.